Players have no way to tell which token on the board, or which name in a screen's heading, belongs to whom beyond colour and character. Each player should carry a numbered mark that shows on screens, both in image boxes and beside headings, so seats stay easy to tell apart.

The screen helpers in this file change a screen's objects by name: setVisible, setImage, setEnabled and friends, each doing nothing when the name is missing. Game::Player now has a mark with an image name from getMarkImage, so screens need a helper to show it. It should hide the image box when there is no player and otherwise set the picture. Putting this in the helpers keeps callers from repeating the null check. I include Game/Player.h here because the header only forward-declares the class.

Headings are harder. The label centres its text, so placing the mark at the label's left edge leaves it floating far from the words. I compute where the text starts: the label's x plus half the spare width, clamped at zero so long text doesn't push the mark outward. Then I put the mark a fixed 12-pixel gap to the left of that. If either object is missing, I only show or hide the mark and don't move it. A test could check that the mark ends up just left of the text for both short and overlong text.